Applying gamma and color curves to a large 24-bit picture is slower than it should be. On big images, much of the time goes into the system faulting in the freshly allocated output buffer one small page at a time, not into the curve lookups. Large pictures should go through GammifyPic24 faster, and callers must still be able to release the result with free() as they do today.

GammifyPic24 takes w*h pixels, guards against the count overflowing when multiplied by 3, mallocs npix*3 bytes for the output, and then walks the source applying the rGraf/gGraf/bGraf lookups. For a large picture that buffer is new memory, so every 4 KB page faults on first write. Since each pixel costs only three table lookups, the page faults become a real share of the run time. Prefaulting or reusing a buffer would change the ownership contract. Instead I'll put the allocation in a small helper. Below 2 MB it just mallocs. At or above that it rounds the length up to a multiple of 2 MB, uses std::aligned_alloc with 2 MB alignment, and calls madvise(MADV_HUGEPAGE) so the kernel can back the block with huge pages. aligned_alloc memory is released with free(), so callers stay as they are. That needs sys/mman.h.

Edge cases. The rounding cannot overflow for any plausible image size. A failing madvise is only a hint, so I ignore its result. A null return still reaches the existing !out check. The padding past npix*3 is never read. A test should compare output bytes for a picture below and one above the 2 MB threshold against the plain malloc path. It should also confirm that freeing the result with free() works under a memory checker.